Screenshot output in the test suites reads from a different environment variable in each place: VARNHOLT_SCREENSHOT_DIR, VARNHOLT_SCREENSHOTS, BRENVOLT_SCREENSHOTS, WENDMOOR_SCREENSHOTS and SUITE_SCREENSHOTS. Getting every picture means setting all of them. One setting should send every screenshot to one folder, and every skip message should say the same thing.

In this calculator window test, the screenshots() slot reads VARNHOLT_SCREENSHOT_DIR directly and skips with "set VARNHOLT_SCREENSHOT_DIR to write screenshots". One other test, the calculator inputs test, reads VARNHOLT_SCREENSHOT_DIR with the same wording; the rest read other variables with their own wording. Some read VARNHOLT_SCREENSHOTS, some BRENVOLT_SCREENSHOTS, some WENDMOOR_SCREENSHOTS and some SUITE_SCREENSHOTS, and they differ on isSet versus isEmpty. I want one helper, TestSupport::screenshotFolder(), and one skip message constant, TestSupport::NoScreenshotFolder, both in TestSupport/Screenshots.h. Every test then uses the same lookup and the same message. Sharing one function beats changing the variable name in each file, because the next file to need screenshots gets the behaviour by calling it.

The empty check stays as it is, so an unset or empty folder still skips. In this file I only add the include and swap the lookup and the QSKIP text; the rest of the test is unchanged. The chart test's saveScreenshot helper reads the variable itself, so it has to take the folder as an argument and skip at the slot instead. Which variable the helper reads, and how the README describes it, still needs a look. A test should confirm the skip happens when no folder is set.